The public plug-in header declares types with generic names like PluginDescriptor, ConnectionServices and ConnectionState. These can clash with names in a plug-in's own code or in other libraries it includes. Every public type should carry the project's Quenlo prefix. The example echo plug-in should build against the renamed header.

Today the header's macros already start with QUENLO_, but its typedefs do not: ConnectionServices, PluginDescriptor and the opaque ConnectionState sit in the global namespace unprefixed. A plug-in written in C gets no namespace protection, so a plug-in that defines its own PluginDescriptor, or pulls in a library that does, fails to compile. Renaming the types to QuenloPluginDescriptor, QuenloConnectionServices and QuenloConnectionState puts all the header's names under one prefix. I'm not adding compatibility typedefs under the old names, because those would keep the clashing names alive. The interface version constant stays as it is, and the record layout does not change.

Every user of these names has to follow. That covers the header's own comments and its export example, the module's internal state struct (which is the opaque type's definition) and its helper signatures, the dumb-increment plug-in, and this echo plug-in. In echo, that means echo_data's services parameter, the descriptor's type and its sizeof, and echo_init's declaration and definition. A build of all the sample plug-ins against the header is the real test. Other plug-ins probably need a look too.